Connecting to the device currently decides whether it is one of the known models while the connect work is still running. That work runs on a worker thread, and it writes the application's known-model flag directly, even though the worker is meant to leave program data alone. The flag should reach the application only once the connect command has finished and is committed on the calling thread. A connect that fails should change nothing, and no connect should ever clear a flag that is already set. The tests should pin this down and stop reaching into the link's private pipe handles.

Today the link's command path is split across three calls. PrepareCommand builds an upload's bytes. ExecuteCommand(op, data) does the work, which the window runs on a worker. CommitCommand(op, data) takes the results over afterwards. Connect does not follow that split, because Open sets theApp.m_bKnownModel as a side effect. A test checks this: it opens a device with the build's own product code and expects the flag to be 1. So the flag is written in the middle of the work, on whichever thread runs it. That breaks the runner's rule that the worker touches no program data and that results are taken over only after the join.

I don't want to keep three separate calls that every caller must order correctly. I'll give CUsbLink a single RunCommand(op, runner). It prepares on the calling thread and hands the work to the runner as a CommandWork callable. After the runner returns, it commits on the calling thread. The window's runner passes in something that runs the work on the worker and waits. Tests pass qnk::test::RunHere, or their own lambda. For connect, the work only records whether the product is a known model. The commit copies that into m_bKnownModel, and only when the result is QNK_OK. It only ever raises the flag and never clears it. Open stops touching theApp entirely, so the old Open-level flag test goes away.

The edge cases are the ones the new test lists. A known product that connects sets the flag. A device built for another model (0x4B01, with the identity set to match) connects but leaves the flag at 0. If the flag was already 1, that same connect leaves it at 1. A known product that is busy at open returns LINK_E_BUSY and takes nothing over. The test wraps the work in its own runner lambda and reads the flag right after the work returns. That pins down that the flag still holds its earlier value until the commit. Each case ends with a disconnect and clears the firmware faults. It swaps in a fresh SimHost with the case's product through SetUsbHost, so that helper probably needs to exist or be checked.

The existing test for a command waiting on a status poll already threads an async through ExecuteCommand and then calls CommitCommand. It fits naturally as a runner lambda: launch the work with std::async, check that it is still waiting, clear the polling flag, and return command.get(). The upload fault case used PrepareCommand(...).upload directly. That should go through a small helper, probably UploadNow in the test support header, so nothing outside the link needs the prepare step.

The tests also read m_hWritePipe, m_hReadPipe and the packet-size members directly. I'll switch them to WritePipePath().isEmpty(), ReadPipePath() and OutPacketSize()/InPacketSize(). Then the handles can become private, and the tests check what the link exposes rather than its internals. Every Link().ExecuteCommand(op) call in the session, command, fault and sense-thread tests becomes the fixture's RunCommand(op). That probably forwards to Link().RunCommand(op, RunHere).

Finally, the two report lambdas in the CLinkCommandRunner constructor will move out into the free functions ShowLinkCommandError and PostLinkLostToMainWindow. The sense-thread fixture can then install the real post-to-main-window report instead of copying it in its own lambda. The runner's header comment should say that RunCommand builds the upload and takes over a download or a connected device's model after the join. The window code that called the old three-step API still needs a look so it moves to RunCommand too.